Decimal numbers are parsed ad hoc in several places, one with std::strtol and another with std::strtoll. We want a single shared decimal reader in the utilities that behaves exactly like strtoll in base 10, so every caller reads numbers the same way, and a test that proves the two agree.

Today readNumber calls std::strtol and clamps the long result to the int range. splitNumbers calls std::strtoll directly on each piece of text. Both rely on the C library's rules: optional leading whitespace and sign, reading stops at the first non-digit, no digits gives 0, and out-of-range values saturate. I want one helper in NQUtils returning long long, and both callers switched to it. In readNumber that means clamping a long long to INT_MIN/INT_MAX instead of a long, which keeps the int result within range. The comment in splitNumbers should describe the number's stopping rule without naming strtoll.

The helper has to match strtoll exactly, because existing files depend on that behaviour. So the test compares it with strtoll over a fixed set of inputs: leading zeros; an 18-digit and a 19-digit value that still fit; a 20-digit value that overflows and must saturate; explicit "-" and "+" signs; leading space and tab; trailing junk such as ",", ")", "a" or "x"; and degenerate inputs such as "", ",", "-" and "x1", which must all give 0.